The token delay line should work with spectra as well as with float arrays, so spectral processing can be delayed the same way. A slot that has not been written yet should come out as an empty spectrum. A written spectrum should come back with its size and magnitudes intact.

TokenDelay is currently exercised only with Array<float> tokens. Its behaviour there is clear: a discarded token ends with Size() of 0, and unwritten slots hold empty tokens. DSP::Spectrum probably does not fit whatever the line expects of a token yet. That could be how it is emptied, how it is moved in and out of slots, or how its size is reported (it uses GetSize rather than Size). So I need to check how the line touches its tokens and give Spectrum an equivalent path. I would rather do that than special-case the delay line for one type, because the empty-until-written rule should mean the same thing for every token type. I also don't want the line to pre-size spectra from some config: an unwritten slot should be truly empty, not a zero-filled spectrum of some size.

The test should build a line with LineConfig(0, 4) and set the delay control to 1. It then writes a 5-bin spectrum with a marked magnitude. The output of the Do call should have size 0, because that slot was never written. A following ReadCurrentSampleNoAdvance should return the spectrum just written, with size 5 and its magnitude at index 4 unchanged. The test file also needs the Spectrum header.